The order panel tests no longer build against the current engine, quote board and panel context. The order engine now needs the rig's road, the quote board needs subscription and market sources, and the panel context has dropped the hook by which a position click filtered the pending-orders grid. The tests should build again and keep covering the panel's behaviour, including what a position click still fills in, without asserting the filtering that no longer exists.

Right now the fixture builds the engine as `engine(engineContext())` and the board as `board(rig.instruments)`. In `panelContext()` it sets `c.filterPendingOrders` to record the accounts plus the instrument into a `filtered` member. `PositionClickOfAReferAccountFillsItsGroup` then expects `filtered` to be A, B, rb2410. Neither constructor call matches its class any more, and `OrderPanelContext` no longer has `filterPendingOrders`, so the fixture cannot compile.

For the engine I pass `rig.road` as the second argument. For the board I could build fake subscription and market sources inside this fixture. The fast order test and the standalone harness need the same pair, though, so I use the shared test helper that holds `subscriptions` and `market` and include it. One thing to watch: members initialise in declaration order, and `board` reads from the helper. So `quoteSources` has to be declared before `board`. I put it straight after `rig`. I drop the `filterPendingOrders` lambda, the `filtered` member and the one assertion on it.

The rest of the position-click test keeps its checks. The volume still becomes 6. The first `getPriceFromMarketData` call still gets "1" as its second argument. The Ctrl path with `isAllowGetUserByCtrl` also stays. I am not adding a new expectation for how pending orders get filtered after a position click. If that behaviour now lives somewhere else, it probably deserves its own test there, and that still needs a look.